The help text for the security commands has two permission descriptions swapped. "editextra" (bit 8) says it allows annotations and form fields, and "edit" (bit 32) says it allows changing the document. Users choosing permissions get misled. The descriptions should match what each bit actually grants.

The kCommands table pairs each command with a one-line help string. For the permission commands, those strings describe the PDF permission bits. Under the PDF permission scheme, bit 4 (value 8) governs modifying the document's contents, and bit 6 (value 32) governs adding or modifying annotations and filling form fields. The current strings have those two meanings reversed. "editextra" is described as annotations and form fields, and "edit" as changing the document. The numeric bits quoted in parentheses look right: 8 for editextra and 32 for edit. So only the descriptive wording is wrong.

I'm fixing the text rather than swapping which bit each command sets. Swapping the bits would silently change behaviour for existing scripts. The table is still worth checking against cmdEditExtra and cmdEdit to confirm they really set 8 and 32. A test that prints or snapshots the help output should pin the corrected wording to each command. Any manual or README that copies these strings probably needs the same fix.